The C entry points in the section-line helpers use plain parameter names like `line`, `length`, `name` and `format`. Most of the other exported SLIBFile functions are moving to the prefixed style the public API uses elsewhere (`szPath`, `cbBuf`, `iFlags`, `pEntries`). These three functions should follow the same convention so readers can tell string pointers from byte counts at a glance. The comment about how far the line is read should keep its meaning under the new names. Behaviour must not change at all.

Right now `SLIBFileIsSectionLine`, `SLIBFileMatchSection` and `SLIBFileIsKeyValueFormat` take `line`, `length`, `name` and `format`. Inside each `ZOLT_C_BOUNDARY` lambda, a null line gives 0 for the first function and -1 with `SLIB_E_PARAM` for the second. A negative length is rejected with `SLIB_E_PARAM` in both. The line is then cut with `strnlen` to at most `length` bytes before it goes to `zolt::isSectionHeader` or `zolt::isHeaderOf`. The format check just forwards to `zolt::isKeyValueFormat`. The neighbouring exported functions in the other file-handling sources are getting the same renaming in the same pass: `szPath`, `szPattern`, `szBuf`/`cbBuf`, `iFlags`, `pFile`, `pEntries`, `ppHash`. This file would be the odd one out if it kept the short names.

So I am renaming the parameters only. `line` becomes `szLine`, `length` becomes `cbLine`, `name` becomes `szName`, and `format` becomes `szFormat`. I'm using `cb` for the count because it really is a byte bound handed to `strnlen`, which matches `cbBuf` elsewhere. The comment above the functions refers to the length parameter by name, so I am updating it to say `cbLine`. Otherwise it would point at an identifier that no longer exists. The lambdas capture by reference with `[&]`, so every use inside them has to be renamed too. A missed one would not compile, which makes this easy to check.

Parameter names are not part of the C ABI, so callers are not affected. The matching declarations in the public header probably should be renamed as well so they stay consistent. That still needs a look. No edge case changes. Existing tests should pass unchanged, and it is worth confirming they still cover the null line, a negative length, and a length longer than the string.